When a search has fewer than two candidate primes, no k can be covered, yet walking its range still sieves every k. With the sieve engine, or with any engine once the tables say the search is not searchable, a walk up to 10^18 takes years to report nothing. Such a walk should hand its whole range over at once, in parts with no lines, whatever engine is chosen. It should still tell the observer it is walking, still be stoppable between parts, and behave the same through walk and walkLines. The public API tests should pin this down.

Today walkEngines has a single branch for the case where resume is null and either the engine is the sieve or tables.searchable is false. That branch calls runner.sieve over the whole range after telling the observer it is walking. When fewer than two candidate primes exist, the sieve has nothing to find, but it still goes through every k. So an unsearchable search walked to a maxK of 10^18 effectively never finishes. Resume is already set to null when the tables are not searchable, so the sieve branch catches every such case, whatever engine was asked for.

The algebraic-factor side already has a cheap walk for this case. walkWithoutEngines hands the range to the sink in parts that start at 2^22 k and grow by 16 times each, with the width capped at INT64_MAX. It checks sink.stopped() after each part and the stop token between parts. That loop is the behaviour I want for walkEngines too. Rather than copy it, I will lift it into the range_walk header as a template that takes an "ended" predicate. The algebraic sink passes its stopped() check, and the plain walk passes a predicate that never ends, since a PartSink there has no such query. The kFirstPart and kGrowth constants then move out of the algebraic file and into the shared helper. I am splitting the condition so that an unsearchable search takes this path first, and the sieve engine on a searchable search keeps calling runner.sieve. The observer->walking call stays in both paths.

Edge cases: the width growth has to saturate rather than overflow, which the existing expression already handles. The last part must end exactly at `to`, and each later part must start at the previous part's to plus one. The loop returns true only when a part reaches `to`, and it returns false when stopped between parts. It also needs a look for walkLines with a wanted count of 1. Because no part carries a line, it should still run to the end. Whether it does depends on how walkLines routes into walkEngines, and I will confirm that.

The test should draw random bases, c of ±1, periods and maxFact values, with the engine cycling through the three kinds. It should keep only searches whose searchable() is false and require that 24 of them turn up. Sieving the first 2^22 k serves as the oracle: it must give no lines. Then walk and walkLines(…, 1, …) run from a random start to maxK = 10^18. Each must produce empty text and contiguous parts, starting at `from` and ending at maxK, and the observer must hear a part starting at `from`. The stop token fires only after a minute, so a regression shows up as a stopped walk failing the ASSERT_TRUE rather than a hung test. That needs a global deadline and a free function, because StopToken takes a plain function here.